Outgoing reports leave the device link through many hand-written paths. Each command repeats its own connected check and write, and acknowledged commands set the busy flag and reply deadline separately. Nothing outside the link can see the reports it writes or receives. We want to plug in observers, for tracing or tests, that see every report written and every report received. The busy state and reply deadline should follow from one place. That way no command bypasses the observers, and a send that never happens leaves no pending flags, busy state or wait behind.

Right now every public command in this part of DeviceLink has the same shape. It returns early when `connected_` is false, fills `outputReport_` with one of the write helpers, and calls `writeReport()`. The acknowledged variant, `sendBusyParameterCommand`, also starts an exchange in `exchanges_`, sets `transferBusy_`, sends, and then calls `awaitReply` with `kReplyTimeout` and a hand-built label. The warp-table and Save to Box code in the sibling file has the same pattern. So the connected check and the write are copied into every command, and the deadline into every acknowledged one. Adding anything that must see each outgoing report would mean editing every one of them and hoping none is missed.

I want one private send path that takes a callback to fill the report and an optional pointer describing an acknowledged step. It does the connected check, notifies the observers, writes, and for an acknowledged step arms the deadline from the step table. It returns whether it actually sent. The convenience helpers `sendCommandWord` and two `sendChannelCommand` overloads keep the public methods to one line each. The channel conversion still goes through `channelByte`, and `SelectChannel` still masks with `& 3` before that. `TransferBusy()` becomes `exchange_.active()`, so the separate `transferBusy_` flag goes away and cannot drift. Timeouts and labels now come from the step table instead of literals at each call site. `kReplyTimeout` and `kSaveSlotTimeout` stay on the class as aliases. An alternative would be to put observer calls inside `writeReport()` and leave the call sites alone. But that would keep the scattered busy and deadline handling, and it would not tell callers whether anything went out.

The bool return matters for the follow-up work callers do. `SetEdgeBlendGamma` and `SetEdgeBlendBias` delay by `kBusyCommandWait` only when the command really went out. `writeRegister`, `readRegister`, `readBank` and `ReadBank2` set `registerReplyPending_` (and `secondHalfPending_`) only after a successful send. Before, `writeRegister` set the flag before sending, which relied on the outer check. `BackToNormal` keeps its own early return, because it loops over channels and waits afterward, and a disconnected call should skip the wait too.

Ordering inside the write needs care. The exchange has to begin before the write, so `TransferBusy` is already true if the reply arrives immediately. Observers must see the written report before `write()` returns, because the reader thread may receive and trace the answer first. `reportReceived` runs on the reader thread, so observers need to handle that, and the header comment should say which thread calls what. The destructor should drop the reader's pending hand-over instead of dispatching it, so no call reaches the window during teardown. Observers are passed to the constructor as a vector and must outlive the link.

The busy parameter step uses the `ParameterAccepted` entry with a subject built from the code and marks itself as beginning the exchange. I still need to check that the step table's label for it reads sensibly in the timeout log, compared with the old "ParameterCommand" label. The chunk and apply steps in the exchange file move to the same mechanism, and only the first chunk begins the exchange.

Tests should use a recording observer and a fake clock. Each command should produce exactly one observed report with the same bytes as before. When disconnected, no report is observed, nothing is written, `TransferBusy` stays false, the register pending flags stay unset, and the gamma and bias setters do not delay. For a busy parameter command, `TransferBusy` should already be true when the observer sees the write, and the deadline should match the step table's timeout for that step.